The memo wrapping benchmark measures long texts of 0.25, 0.5 and 1 MB, but only texts that have blanks. A pasted text with no blank at all must be cut mid-word, letter by letter, and nobody knows what that costs. The benchmark should also time that case so a slow path would show up.

Today the program times wrapping long memo texts at three sizes, both into one tall rectangle and page by page through the continuation position. It prints ratios against the first size to show the growth is linear. All of these texts probably contain blanks, so the wrapper always finds a break point. A single word longer than the line forces the other branch, where letters are cut where the line is full. If that branch measures the word again for each candidate cut, the cost could be quadratic, and the existing runs would never show it.

I am adding a second table after the existing loop. It reuses WrapWhole with a std::string of 'x' repeated 256 KB, 512 KB and 1 MB. It prints bytes, milliseconds, line count and microseconds per KB, and I extend the header comment to match. A flat us/KB column is easier to read for linearity than ratios, and the line count confirms the word really was cut. I skip the paged variant here, because the whole-rectangle run already exercises the cutting path. Paging could be added later if needed.